The folder listing records each entry's name, whether it is a folder, its modification time and its identity, but not its size. The rename preview is gaining new ways to order files, such as by size and by the date a photo or video was taken. Both need the entry's size, and reading dates taken is heavy work that should share the listing's threads. The listing should carry each entry's size in bytes, taken from the same place as the date. The listing code that decides how many threads to use should also be usable by that other work.

Right now `inspect` stats each entry and keeps `isDir` and `mtime` from `dated`. That is the link's target when a symlink resolves and the entry itself otherwise. `listedEntry` copies the id and date into the `ListedEntry` only when `facts.readable` is set. Size is never recorded. The simplest fix is to keep `st_size` from the same `dated` stat, so a working link reports its target's size and a dangling link reports its own. I copy it inside the same `readable` branch as the id and date, so an unreadable entry stays at 0, matching the header comment "with the date (0 when unreadable)". I also add an `std::int64_t size` to both `Inspected` and `ListedEntry`.

The thread count lives in `threadsFor`, inside the anonymous namespace, and is tied to `entriesPerThread`. The date-taken reader opens and parses files, so each item costs far more than a stat, and it needs a much smaller per-thread share. Copying the formula would let the two drift apart. Instead I move the body into `listingThreadsFor(entries, perThread)` outside the anonymous namespace and declare it in the header. `threadsFor` becomes a thin wrapper, so it still respects `threadSetting`, `kMaxThreads` and the minimum of one thread.

Tests should cover these cases. A regular file's listed size should equal its byte count. A symlink to a file should get the target's size, and a dangling link its own. An unreadable entry should get 0. `listingThreadsFor` should follow `setListingThreads` and return 1 when there are fewer entries than `perThread`.